The editing screen needs a top toolbar alongside the bottom tools menu. Once it exists, it has to react to drawing the same way the tool menu does: when a one-finger stroke starts and when drawing finishes. Otherwise it stays out of step with the canvas while the user draws.

Right now handleOneFingerMove and handleFinishDrawing in EditingRootMenu check the main thread. Then, if m_toolMenu is set, they call its handleStartDrawAction or handleFinishDrawAction, and that is all they do. The root menu is becoming a TopToolBarDelegate and gains an m_topToolBar of type TopToolBarView. That bar also needs to hear about the start and end of a stroke, probably so it can disable or dim its buttons while the user draws. I'll forward the same two calls to it right after the tool menu, with the same null guard. The bar may not be created yet, for example before createTopToolbar runs, or it may never be created on some layouts.

This file needs the TopToolBarView header, since the class header only forward-declares it. I'm keeping the calls independent, so a missing tool menu doesn't stop the bar from being told, and the reverse. TopToolBarView has to actually provide both handlers; that still needs checking. A test should drive a one-finger move and then a finish, and check that both receivers get each call once and in that order. It should also check that nothing crashes when either pointer is null.